The idprom tool's `set` and `build` store any Base MAC Address they are given, even one that `verify` and `program` later refuse, such as multicast, broadcast, all zero or not 6 bytes long. They should refuse such an address and write nothing unless `--force` is given.

Right now the only place that judges a Base MAC Address is check_macs in the rules code. It reports a wrong length, an all-zero address or a multicast one as a "base-mac" failure, so a bad image is caught only later by verify. I want to move that judgement into a reusable base_mac_problem that also names the broadcast address. Then refuse_bad_base_mac can throw a kExitValue Failure naming the image, the problem and the fact that nothing was written, and it can point at --force. check_macs reuses the same text, so verify's messages do not drift from set's. Build calls the refusal before any output unless forced. Set calls it only when the edit changes the stored MAC, so an image that already carries an odd one can still have other fields edited.

Existing tests rely on setting a multicast MAC to get an image for verify. That test now has to check the exact refusal message, check that the file is unchanged, and then redo the set with --force. The show|build round-trip helper similarly retries with --force on status 6 and confirms no output file was left behind.